The program only opens .bmp and .ico files. A PNG, JPEG, GIF, WebP or TIFF is refused with the "not a bitmap" message, even though the picture decoder can read it. Saving produces only a bitmap.

Please let the open path accept any extension the decoder reads. A .bmp or .ico should still be handled as it is today. When a save dialog filter names a single extension, a typed name should get that extension. Add a File menu list of the eight most recently used files, newest first, so people can reopen work quickly.

Today `KindOfChosenFile(fileName)` recognises exactly two kinds. One is the bitmap, and the other is the icon, found by upper-casing the last four characters and comparing them to ".ICO". Every other file is `PictureFileKind::Other`, and `OpenChosenFile` answers that with `NotABitmapText`. The decoder already reads formats like PNG and JPEG, but the chooser never sends a file to it. The open dialog filter only offers "*.bmp" and "*.*", and there is no recent-files list at all.

I won't hard-code more extensions into the one-argument function. I'll add an overload that takes a list of extensions. It first asks the old function, so .bmp and .ico keep their own routes into `OpenBitmapFile` and `OpenIconFile`. Only when the old answer is Other does it lower-case the file's extension and look it up in the list. The main form passes `DecodedExtensions()`, so the list stays tied to what the decoder really reads, and tests can pass their own list. A match gives a new `Picture` kind, which `OpenChosenFile` sends to `OpenPictureFile`.

The edge cases to pin down are the ones the old test already guards. "picture.bmp.txt" must stay Other. A bare name "png" has no dot, so it has no extension. A folder named "set.png" holding a file "picture" must not count, because the extension belongs to the last path part. With an empty list, even "a.png" is Other, and an empty extension never matches. Case must not matter, so "A.JPEG" and "a.Ico" both need a test.

For saving, the save dialog will offer PNG beside bitmap. A name typed without an extension should take the extension of the chosen filter entry. `DialogEntrySuffix(entry, fallback)` gives that extension only when the entry's pattern list is exactly one "*.ext". "All Files (*)", "(*.png *.jpg)", "(*.*)" and an entry with no parentheses all fall back to the default. Otherwise a wildcard or a pick between several patterns would become a bogus suffix.

The recent list lives in the settings store under a "RecentFiles" section with "Count" and "File1" to "File8". `WithRecentFile` puts a name at the front, drops any earlier copy of it, and cuts the list to eight. An empty name, or one with a line break that the store probably cannot hold, leaves the list alone. `WithoutRecentFile` removes one entry, for when a listed file has gone missing and `RecentFileMissingText` tells the user. `CleanRecentFiles` fixes whatever comes back from the store by dropping empties and repeats and keeping eight. `RecentFileCaption` builds the menu text as "&" plus the one-based number, a space, then the name with every "&" doubled, so a path like "a&b.png" shows its ampersand instead of turning it into a mnemonic.

Beyond these helpers, the main form gets drag-and-drop of local files, refreshes the recent menu at `FormCreate`, and uses a wider open filter. The final-form save test has to expect the new filter string. The tests here should cover the decoder-aware kinds, including every old "Other" case, the suffix rule across its fallback shapes, and the list's order, move-up, cap of eight, rejects, clean-up and captions.